Some reader and protocol tests repeat setups that other tests already build. The paddle-memory-clear check has its own test even though an existing paddle test already stops sending mid-run. Setter return values are checked in a long hand-written list. Fold these checks into the existing scenarios and the setter table so each behaviour is pinned once, without losing coverage.

Right now StopSendingClearsPaddleMemory builds its own EngineRig, feeds two paddle reports, asserts PaddleMemory::Dash, calls StopSending, expects PaddleMemory::Empty, then feeds another report and expects KeyingState::Dash. OldFirmwarePaddleKeysElementsAndBreaksOffText already calls StopSending right after paddle activity, so the natural fix is to assert GetPaddleMemory() is Empty at that point and delete the separate test. That drops the final keying-state check after the re-feed. I still need to look at whether another test covers keying resuming after a stop, and if nothing does, keep that check somewhere.

The protocol side is similar. RangedSettersReturnMinusOneAndKeepTheOldValue adds up the return codes of many setters and checks two SendText calls one at a time. It is better for the table-driven EverySetterWritesTheReportItsFirmwareTakes to check Act's return against a new expected-result column, row[4]. So every table row needs that column filled in. The ranged test keeps only the speed checks and is renamed to say what it still pins.